The board image control cannot be used properly from a form editor or a saved form. Its First and Menu properties take object pointers, which a form has no way to store. Picture takes a whole decoded image, so a form cannot just name a resource or file, and every program pays to decode it even when it sets its own picture in code. In the designer, the image also recentres itself, ignores Scale while being resized, and is invisible when it has no picture. Forms should store names and a picture path. The control should behave sensibly while being designed.

Today TBoardImage stores m_first and m_menu as plain pointers, and exposes them as the First and Menu properties typed TBoardHighlight* and QMenuBar*. Picture is a QImage property read through pictureImage() and written through setPicture(QImage). StartTour reads m_first directly. picture() and aspectRatio() are inline getters on the stored members. A form can record none of these usefully: a pointer has no textual form, and an embedded image is both bulky and decoded eagerly. So I am turning the references into object names and the picture into a source string. TBoardHighlight's RadioPanel gets the same treatment alongside.

For First and Menu I keep the pointer setters for code and add name setters and firstName()/menuName(). Resolution happens on access through the member's get(this, "First") / get(this, "Menu"). The name is looked up within the form only when something asks, because at load time the target may not exist yet. StartTour must go through first() rather than the member, or it would never trigger the lookup.

For Picture, setPicture(QString) remembers the source and marks it pending if non-empty. An identical source is ignored. It reads immediately only if the widget is already polished, and otherwise waits for the Polish event. A program that calls setPicture(TPicture) clears the pending flag, so a form's picture is never decoded when code replaces it. picture() and aspectRatio() become out-of-line and trigger the read through a const_cast. autoSizeFor and sizeHint switch to picture() so they see the lazily read image. A failed read outside design mode logs a warning with the reader's error string and installs an empty gkNone picture. Otherwise the kind is gkJpeg when the reader's format is "jpeg", else gkBitmap. The read clears the pending flag before anything else, so it happens once.

Design mode adds edge cases. The form editor probably registers a form's resources only after the form is open, so a null image while designed must leave the source pending rather than giving up. Paint then queues another readPictureSource attempt. It is queued rather than done inline because paint runs inside a drawing scope and the read can resize. CenterNow must do nothing when designed, or the image would jump away from where the designer drops it. With Scale on, the height should follow the width. designScale runs in PictureChanged and on every resize, computing height from width times m_aspectRatio with std::nearbyint, and only resizing when the value differs, which keeps the resize event from looping. The widget also needs a dashed outline when designed, so an empty image is still visible and selectable. That means the QPainter is created before the hasGraphic early return.

Beyond this file, the header changes the Q_PROPERTY types to QString, adds the name accessors and pictureSource(), and declares the new private helpers and pending state. The classes gain an export macro so a designer plugin can link them. The radio panel hides itself in design after the first paint. The exact shape of the reference holder used for m_first and m_menu still needs a check against its declaration.

Tests should pin down several behaviours. Setting Picture to a path does not decode until polish or picture(). setPicture(TPicture) before polish discards the pending source. Setting an unreadable path yields gkNone with a warning. A JPEG source gets gkJpeg. First and Menu names resolve to the right siblings, and StartTour follows the resolved First. In design mode, centring is suppressed and Scale keeps the height at the rounded width times aspect ratio.